The app's startup and the page-test harness each declare their own copy of the seven database connection wrappers and set the QML context names by hand. The two copies can drift apart in member order or published names. Both should share one definition so pages always see the same databases.

Today Startup::Databases lists SettingDB, LibraryDB, WorkFileDB, EditFileDB, LogDB, SystemDB and VersionDB, and createDatabases makes seven setContextProperty calls in a different order. The page-test harness has its own anonymous Databases struct with the same members and a publish() loop over a name table. Member order is what matters, because each wrapper opens its database when built and is destroyed in reverse. The names settingDB, libraryDB, workfileDB, editfileDB, logDB, systemDB and versionDB must match exactly in both places, and today nothing enforces that.

I'll put one struct, DatabaseWrappers, in the wrapper header, with publish() defined in the source file. That way only a forward declaration of QQmlContext is needed in the header. Startup::Databases keeps its name because it is forward-declared and held in a unique_ptr, so it just derives from the new struct. The harness uses the struct directly. Its childFlag and timeout constants move into the remaining anonymous namespace. A test should check that all seven context names resolve in a page.